Hotword biasing currently rewards a partial match as soon as it covers two units, which is one common syllable like "lý" of "lý thường kiệt". That bonus pushes the ordinary reading out of the beam before the match fails and changes ordinary sentences. Partial matches should earn a bonus only once they clearly commit to the phrase.

Right now HotwordTrie::Score adds matched times score_ to the kept bonus whenever the partial match holds at least kMinPartialUnits units, and that threshold is 2. A lone onset already earns nothing, but onset plus rhyme does. That means every prefix ending in a common first syllable gets boosted. The bonus is taken back once the match fails, but by then the beam has already been reshuffled and the plain hypothesis can be gone. The smallest fix is to raise kMinPartialUnits to 3, so the bonus starts at the second syllable's onset. I also need the header comment to say the bonus begins at three units or the whole phrase. Raising it further would delay biasing on real hotwords for little gain.

One edge case needs a look: a whole phrase shorter than three units. The comment now promises that a complete match still counts, so I should check how Advance handles that case, since Score as written applies the threshold only to matched. In the test for "xa ba", the score after "x" stays 0 and after "xa" it drops from 4 to 0. After "xab" it should still be 6, and FinalScore should stay 0 on a partial match.